Once an update has finished downloading, a later check can offer the same version again and start its download over. While that download runs, pressing the update button does nothing, even though a staged update is already there to install. Pressing it should quit and install the staged update.

The UpdatePressed reducer returns Effect::None whenever there is no notice or the notice has downloading set, and only after that checks downloaded and returns Effect::Quit. An UpdateNotice can hold downloading and downloaded together: this happens when a check offers the staged version again and restarts its download. In that state the early return for downloading wins, so the button is dead until the second download ends. The fix is to reorder the checks. Downloaded goes first and quits, and downloading only blocks the button when nothing is staged yet. I want to keep the rule that a press during a first download does nothing, so that it does not start a second StageUpdate.

In the reducer test table I'm adding a case for a notice with both downloading and downloaded set. Pressing update should leave the state unchanged and return Effect::Quit. The existing case, where a press while downloading does nothing, still has to pass.